The save, print and file-list tests repeat checks that other tests already make. They also pin layout details that have nothing to do with what each test is about, so a harmless change to the listing format breaks a printing test. Worse, the local file-writing helper checks for failure inside a void function. A write that fails only leaves that helper, and the test carries on against a missing or stale file. I want each test to check one thing, and to stop at once when fixture setup fails. The suite should stay as strong as it is, with less noise.

This file has its own `writeFile`. It opens the file, wraps the open in `QVERIFY`, and writes the bytes. Because `QVERIFY` only returns from the function it sits in, a failed open records a failure and leaves `writeFile`. The calling test then goes on to save over, load, or check a file that was never written, and the first real error gets buried. The suite probably already has a shared `test::writeFile` next to `fileBytes` and `HeaderBytes`. I'll bring it in with a using-declaration and wrap every call site in `QVERIFY`. That covers the old-content setup, the "plain" and "precious" fixtures in the save-failure test, and the two-record file in the file-list test. A failed write then ends the test where it happens. This assumes the shared helper reports success as something truthy, which I still need to check.

`tableRoundTrip` is data-driven with two rows. The "downloaded set" row does a full round trip of a uT table. The test just above it already round-trips the live grid through `SaveTable` and compares with `sameCells`, so that row probably adds little, though I should confirm the blank hold-off cell and the uT unit are covered somewhere. The only case left that says something new is the empty table: an existing file with "old content" has to become an empty file. I'll turn that into a plain test named after that rule. It creates an empty seven-column grid, checks that `SaveTable` succeeds, and compares the file bytes with an empty `QByteArray`. The `sameCells` call and the `rows`/`bytes` columns go away with the table.

In the printing test, the listing assertions pin both headings and the exact fixed-width text of the first row. That is the listing formatter's job, not the printer's. All this test needs to know about the listing is that it has two headings plus one line per row. So I'll keep only the count, 152, with a short comment saying where the number comes from. The column layout should stay pinned in whatever test owns `listingOf`, and I'll make sure one does before dropping it here.

The save-failure cases keep the same data and logic, only with checked setup. Keeping the old file is exactly what they assert, so an unnoticed failure to create "precious" would have let them pass against nothing. The file-list test keeps its row and cell checks and only gains a checked write.

The same cleanup is happening in the sibling test files. Overlapping rows are merged: the first and last clock-command times move into `clockCommand_data`, and `setMeterTime` keeps a single time. Internal timer and field values are no longer asserted. A close-clears-flag test folds into the opening test. My edits here follow that spirit and don't touch production code. The stray `#include <QTimer>` also moves into alphabetical order after `<QTest>`.

When it's done, the empty-table test should pin that the file exists and is zero bytes after saving. The save-failure tests should still fail loudly if their fixtures can't be written. The print test should still notice if the listing loses or gains lines. I'll run the suite once with a fixture path made unwritable on purpose, to see the new `QVERIFY` stop the test at the write rather than later.